The log page view asks the archive for the severity of each record line so the front end does not have to parse lines itself. It still has to find the timestamp and the end of the header on its own to style them, and that is fragile work duplicated in JavaScript. I want `line_severities` to also report, on request, where each record line's stamp starts and ends and where its message starts. Positions should be counted in UTF-16 code units from the line's start so the browser can slice strings directly. The default output must stay exactly as it is.

Today `line_severities` opens the section's file and feeds a `LineReader` over the page into a `RecordLineSink`. It collects `(offset in section, severity)` pairs for record lines that start before `page_end`. It skips the first line when the page begins inside one. The sink is built with a head size of 0, so the lambda's `string_view` argument is ignored and no header bytes are kept. The Python side gets plain tuples, and nothing about where the stamp or message lies ever leaves the parser.

The need is for header geometry alongside severity. The section diff is getting a `headers` option that calls `record_line::header_span` and `header_span_units` from a shared `header_span.hpp`. Using the same two helpers here keeps both views in agreement about what a header is and how its positions convert to UTF-16 units. I could instead return byte offsets and let the front end convert them. That would push the UTF-8 counting back into the browser, which is what I want to avoid.

I add a keyword-only `spans` flag defaulting to false, so existing callers and the tuple shape are untouched. When it is set, the sink keeps the line's first `HEADER_LIMIT + 8` bytes rather than 0. That way the lambda gets enough of the line to span a header without reading whole long lines. The page's last line is still only read as far as a header can reach.

I keep a small `PageRecord` per line with the offset, severity, whether a span was found, the span, and a copy of the head up to `message_from`. The copy is needed because the `string_view` does not outlive the callback. I also cannot touch Python objects while the GIL is released, so conversion to units happens after the reader finishes. If `header_span` declines, for example when the header is too long to show apart, the entry falls back to `[offset, severity]`. This mirrors the diff returning null for `header`.

On the output side, spanned entries become lists: `[offset]` followed by whatever `header_span_units` yields. The docstring describes that as severity, stamp start, stamp end, message start. I should check that the helper really yields those four values in that order, with severity first, so the documented shape holds. The docstring is extended to describe both shapes. The web handler that reads the `severities` query parameter is probably also growing a way to ask for spans and pass `spans=True`; that still needs a look to confirm the parameter name and the plumbing.

Tests should pin several things. Without `spans`, the result is still a list of 2-tuples. With `spans`, a normal record line gives a 5-element list whose positions match a hand-computed header. A line with multibyte UTF-8 in its stamp or header gives UTF-16 unit positions, not byte positions. An oversized header gives `[offset, severity]`. The skip-first-line behaviour and the `limit <= 0` error are the same under both modes. Finally, `spans` must be rejected when passed positionally.